Building the interface is slow. The control factories ask for the same hundred or so images by name thousands of times, and each request declares the bitmap again through the graphics context. While this manager holds its images for its own graphics context, repeated requests for the same name should give back the same bitmap without that work. Results must not change, including the fallback for images whose file could not be read.

Right now getImageHandleByName looks the key up in imageMap and calls DeclareIBitmap with the stored id, uiScale, frames and orientation on every call. If the result has W > 0 it is returned. Otherwise it falls back to getImageById. The factories do this for every control, so the same declarations repeat many times. I plan to keep a per-instance map from key to IBitmap and fill it only when the request comes from this manager's own graphics context and mImagesHeld is true. Those are the conditions under which a handle probably stays valid. A handle for another context, or one given after the images are released, must not be reused. Only successful declarations go into the map. The getImageById fallback stays uncached, so an image that later becomes readable is not stuck on its old result.

preloadImage can change what is held, so it clears the map once it has a graphics context, even before the mutex is taken. The header needs the new mImageHandles member. Whatever releases the held images probably also needs to clear the map, and I still need to check that. A test should pin three things: a second request for the same key returns the same bitmap without a new declaration; a foreign context, or the state with no images held, bypasses the map; and a preload empties it.